The Jet SQL translator handles only whole statements. Code that ports DAO FindFirst or Filter criteria, such as "Code = \"dupont\" AND DateE >= #01/01/2026#", cannot turn those bare conditions into SQLite. Such code needs the condition alone translated, against one table's fields. The result should use the same typing, date and currency rules, and the same parameter handling, as statements do. Trailing clauses such as ORDER BY, extra statements, and unknown tables must be rejected with the usual Jet errors. The condition must not be pasted into a query unchecked.

Today JetSqlTranslator has translate and translateReadOnly, and both expect a whole statement that JetParser::parse reads. A criteria string on its own is not a statement. The only options now are to wrap it in a fake "SELECT * FROM t WHERE …" and then pull the WHERE back out, or to pass the raw text straight through to SQLite. Wrapping is fragile. Criteria such as "Code = 'a'); DELETE * FROM Echeance; --" could then reach past the clause. Passing the raw text skips Jet date literals, double-quoted strings and the round(…, 4) that currency subtraction needs.

I'll add JetParser::parseCondition. It parses one expression and then fails if anything other than End follows, so any trailing ORDER BY reports as the offending token. translateConditionOnce builds an Emitter, pushes a frame, and binds a TableRef for the table when one is given. That binding is how bare field names resolve and get typed, and how an unknown table raises NoSuchTable. It returns em.condition plus the parameters. translateCondition caches the result in the existing m_cache, checked against the schema generation. Its key starts with \x01, and no statement key can start that way, so the two kinds never collide. This reuses the eviction at 4096 entries.

The test pins down several things. The exact SQL for the combined condition: the 2026-01-01 literal as 46023, and rounding on the currency difference. A second call returns the same cached pointer. A bracketed name [Numéro] becomes ?1 with one parameter. ORDER BY fails with SyntaxError, and the token is recorded. The injected string is rejected. An unknown table gives NoSuchTable.